Two verlanto runs, or a command-line run and the open library editor, can read and write the same tile library or project folder at once, and one run's writes can be lost. A second writer should wait for the first to finish, telling the user what it waits for, and should fail with a clear message if the wait runs out. The wait should be adjustable through VERLANTO_LOCK_WAIT, in seconds.

CommandContext today prepares folders, reports progress and turns failures into exit codes, but it never guards the folders a command writes into. The library commands load imagelib.dat and the stock, change them and save them, so two writers interleave. The project creation run has the same problem with its output folder. I want one place on CommandContext that every command uses. lockFolder takes a FolderLock with the shared wait and a waiting callback, and calls fail with the lock's problem if the lock is not held. lockWait reads VERLANTO_LOCK_WAIT. Negative values clamp to zero, and an unset variable gives 600 seconds, so scripts keep a sensible default. lockWaiting is public because runCreate builds its ProjectFolderLock itself.

The waiting message prints the holder and the folder in native separators through progress_, so the user knows why the run has paused. The callers need changes as well. addToLibrary and the stock command lock before loading. The stock command locks only when it is importing or setting values, so reads stay free. runCreate checks the folder again once it holds the lock, because the earlier holder may have changed it. Tests should pin down two cases. First, a run into a folder held by another process fails with the holder named when VERLANTO_LOCK_WAIT is zero, which is why RunVerlanto now accepts extra environment. Second, the library editor's lock blocks other writers.